The animal and plant species editor windows ignore the chosen language in many places. The open, save and colour buttons, the file-dialog titles and filters, and the error messages (a bad integer in a list field, failed loads and saves) are still fixed Hungarian text or raw exception text. The window also has a fixed minimum width. With longer translations, labels, fields or toolbar buttons get cut off, and the boxes need scrolling. Every text should come from the language table. The window should grow to fit the current language: all three buttons visible, no row clipped, every box fully shown. A window the user has enlarged should not shrink.

Today TFajSzerkeszto takes its toolbar texts straight from the descriptor: BetoltesTipp, MentesTipp and SzinTipp are QStrings, and the colour button is labelled with a literal "Szín". Szuro is a QString too, and the same strings serve as the file-dialog titles. ListaKilepes builds its error with a hard-coded Hungarian format string. Betoltes and Mentes show `what()` directly. The constructor sets a fixed minimum width of 209 and then resizes to leiras_.Meret. Nothing measures what the current language actually needs.

For the texts, I plan to turn the descriptor hints and filter into pointers to message templates. Their text is then resolved through the table in SzovegekAlkalmazasa, Betoltes and Mentes. SzinTipp may be null, so its tooltip falls back to an empty string. The buttons get their text from the table, and the bad-integer message goes through kornyezet_.Uzenet with the offending text as its argument. Exceptions are shown through HibaSzovege, so typed file errors are translated as well. MentesiNev also takes the table, and the shared save helper and the error display change the same way.

For the size, a fixed minimum cannot work across languages, so I compute it in a new Illesztes step. The width is the largest of three values. The first is the designed width. The second is the toolbar's size hint plus only the minimum size hint of the species chooser, because its preferred width follows the species names. The third is the inner widget's minimum width plus the scroll-bar extent. The height is the designed height, or the bar row plus the inner widget's size hint if that is larger. The window is resized to at least these, never below its current size, so a window the user enlarged keeps its size. I set the toolbar to a fixed horizontal policy so it never collapses buttons into an overflow menu; the window widens instead. I call ensurePolished and activate the layouts first, because measurements taken before polishing differ from the real fonts. The window would then jump after it is placed. For that reason I also run the fit again from showEvent, not only when the language changes.

The boxes should keep their designed heights, so TCsukhatoDoboz receives its collapsed and open heights from TDobozLeiras. To fit the rows into those heights, some rows share a line. A check box that directly follows another check box in the same box joins that line. The "+" movement field and its label join the previous row of the same box. To do this I keep the last row's QHBoxLayout, and every field that starts a new line, except the ID row's, goes through one helper that opens it. The ID row sets it too.

There are edge cases. The first row of a box must never attach to a line from the previous box, so I compare Doboz and require a line to exist. A check box after a non-check-box starts its own line. Label-less rows are added with addRow(layout). The scroll area becomes the member gorgeto_ so that Illesztes can reach the inner widget. The header gains that member, the showEvent override, the new descriptor fields and an include for the message types. The plain QScrollArea forward declaration is enough.

Tests should check several things. Switching language changes the three action texts and the colour tooltip. The window's minimum width is at least the toolbar's width plus the chooser's minimum width. A window the user enlarged is not shrunk by Illesztes. Two consecutive check boxes in one box end up in the same horizontal layout. A non-integer in a list field produces the table's message with the value filled in.